Planning a large tree through the piece pipeline costs too much memory. Every planned entry keeps its own copy of the file's path for as long as the plan lives, even though the caller already holds those names. In addition, a submitted batch of small files seems never to be freed, so its pieces stay alive after the pipeline is finished. Both should stop: the plan should not duplicate names, and batches should be released once they are no longer used.

TPlannedFile stores the path as a std::string, so Plan holds a second copy of every name in the tree. StartFile only needs the name when the file is started: it copies it into TPreparedFile::path and, if the file is to be compressed, opens it. I will change the field to a const std::string* that the caller owns and must keep alive until the file is taken. StartFile then dereferences the pointer in both places, and every caller of Plan has to pass addresses, probably of the names in its own tree. I will update the usage comment to match. A dangling pointer is the risk here, so the ownership rule has to be written at the struct.

SubmitBatch gives the pool a lambda that captures the batch's shared_ptr, and it stores the resulting shared_future in batch->done. If the future's shared state keeps the task alive, and it probably does, then batch owns done, done owns the task, and the task owns the batch. That cycle is never broken. I will have the lambda capture a copy of batch->pieces instead. I will name that vector type TPieces and move the loop into a member, CompressBatch. The failure path stays as it is: on an exception it marks the remaining compressions finished, notifies progressed_, and rethrows. A test should check, through a weak_ptr, that a batch expires after Finish, and that a throwing Compress still releases the waiters for the pieces after it.